The project reader is too lenient. Random bytes, or a file of stray brackets and equals signs, load quietly as an empty project. A user who opens the wrong file, or a damaged one, sees a blank project and may save it over the real file. A file with nothing in it should still open as an empty project. Anything that is not a project should be refused with an error. A region count the reader cannot trust, such as a negative one, should not drop regions that are really in the file. The project should also be flagged as read incompletely so the user can be told.

At present the reader treats every input the same way. The limits test feeds it an empty string, 100000 random bytes, a bracket-and-equals jumble and 5000 open brackets. It checks only that the frame count stays within MaxFrames and that ProjectFileName is "p.qvl". In other words, garbage goes through as an empty project. A header of Regions=-3 gives an empty Regions list even though a [Region1] section with a Position follows. So the reader trusts the count over the sections that are actually present, and it loses data without saying so.

I want to keep the two cases apart. An empty text still loads, with zero frames and the file name set. Garbage throws NotAProjectError, so the caller can refuse it instead of opening a blank document that might be saved over the file. For a bad region count, I plan to read every region section that exists, which gives one region here. I also mark the project through ReadIncompletely(), rather than reading none or clamping the count. That matches the existing test where a huge count reads only the sections that exist. It also lets the project check report something like "Regions=many is not a count; the 2 region sections present were read". The tests should pin down three things: empty gives zero frames, each garbage input throws, and the negative count gives one region with the incomplete flag set. Callers that catch load errors probably need a look so they handle the new exception.